Every problem report goes out under the fixed prefix "regwin: ", whichever part of the tools raised it. Now that the tools can also drive a backlight class device named in a board file, and not only the register windows, a report may come from code that has nothing to do with regwin. The prefix then points the reader to the wrong place. Callers need a way to name their own source in the prefix. Existing reports must keep their current form: the "regwin: " prefix, one line per report, a newline at the end, repeats suppressed, and errno preserved.

Right now ReportProblem does everything in one variadic body. It returns early when reports are off and saves errno. It builds the line in a 512-byte buffer that starts with the literal "regwin: ", so the prefix width is a fixed 8. It runs vsnprintf into the space that is left, keeping one byte back for the newline. It clamps the length and appends '\n'. Then it fingerprints the line so a repeat of the previous report is skipped, writes it with a retry on EINTR, and restores errno.

I want a second entry point, ReportProblemFrom(source, format, ...), that shares all of that logic. A variadic function cannot forward its own "..." to another variadic function. So the body moves into a va_list worker inside the anonymous namespace, and both public functions become thin wrappers around va_start and va_end. ReportProblem passes "regwin", which keeps its output as it is today.

Because the prefix is now variable, I write it with snprintf using "%.32s: ". The precision bounds the source name, so a long name cannot eat the message space. I treat a negative return as length zero, and the room calculation then follows from the real prefix length. The one-byte newline reserve and the room - 1 clamp stay as they are. The fingerprint covers the whole line, source included, so the same message from two different sources still gets reported twice.

Tests should check that ReportProblem still prints "regwin: ..." and that ReportProblemFrom uses the given source. They should also check truncation with a long source or message, where the line still ends in a newline, and that errno is left unchanged.